Convex–convex collision always starts cold today. Every call to CollideConvexVolumes begins from the line between the two bound centres, and it runs the full axis search again. For a pair resting on each other, that search repeats each physics step and gives the same answer each time. Separated pairs keep no record of the axis that split them either.

I want pairs that live in a collision space to remember their last axis, stamped with the step, and to warm-start from it. This must work whichever order the two volumes are passed in. Volumes with no space should behave exactly as they do now.

Right now CollideConvexVolumes normalises the difference of the two bound centres and passes that to GjkIntersect. It bails out on any result at or below GJK_SEPARATED. Otherwise it calls FindConvexAxis with the warm flag hard-coded to false. FindConvexAxis already takes a warm flag, so the refinement side seems ready for a warm start. What's missing is a place to keep the axis and the code to read it back. The space's pair records (CachedPair, found with FindPair and created with FindOrAddPair) are the natural home. They already belong to the pair rather than to either volume, so I'll use them rather than hang state on the volumes.

A record is directional: its axis runs from the record's first volume. Since a caller may pass (a, b) or (b, a), I need one small helper that negates the axis whenever a is not record.first. Reading and storing both go through it. A zero axis in the record means nothing is cached yet, and then I fall back to the centre line. I'll pass the resulting warm flag on to FindConvexAxis.

On the storing side, I'll split the separated result from the negative error result. When GJK separates, the axis it leaves behind is worth keeping as long as it is not degenerate. So I store it only when its squared length exceeds CONVEX_CACHE_MIN_LENGTH_SQ. After FindConvexAxis succeeds, I store the refined axis. Each store also stamps the record with GetPhysicsServices().GetStepNumber(). Logical contacts return before any axis is found, so they never store one. If a has no space, or FindOrAddPair returns null, the store quietly does nothing, and that path stays cold.

The tests use a RecordingSpace with a CountingShape that counts distance queries, set against a box resting just above it. On the first call the count should be nonzero, and a record should exist stamped with the set step. The test expects record->first to be b, the volume made later, with the axis pointing down towards a. Over the following steps the count must stay at zero, the contact normal must stay +y, and the stamp must move forward to the last step. Calling in the other order should flip the normal while the space still holds just one active pair. For a separated pair, the stored axis should point from b towards a. Volumes without a space must still search every time.